Attribution of a test's busy time to processes is marked unavailable on short tests, or where counters tick coarsely. A fixed one-point tolerance is too tight when counter rounding alone can exceed it. The tolerance should grow with counter resolution relative to the test's length, so trustworthy parts are not thrown away.

Today Attribute compares the busy figure with the explained parts and accepts the gap only within a fixed kAttributionAllowance of 1 point of the machine below, and up to the larger of half the busy figure and that allowance above. The comment treats counter steps as covered by that one point. They are not. The busy figure sums six kernel fields and the parts add two more, and each one is cut to its counter's step at both snapshots. With a coarse step on a short test, that rounding alone can pass one point.

So I take the coarser of kernelResolutionNs and resolutionNs, convert eight of those steps to points with PercentOfMachine, and use it as the allowance, keeping 1 as the floor. That one point remains the margin for processes that ended between the snapshots. I am not adding a separate term per field, because one bound from the coarsest step is simple and conservative. The new allowance applies to both the negative and positive limits. The header comment needs the same wording update. Tests should give the test helper a step parameter, and check that the same 1.56-point excess is rejected with 10 ms steps, where the floor applies, and accepted with 40 ms steps, where the allowance is 2 points.